Under Xvfb there is no window manager, so during walk tests no window takes the keyboard focus when dialogs open or close. Steps that type keys or use shortcuts can then reach nothing. The walk driver should behave as if a window manager were handing out focus: the modal dialog if one is up, otherwise the main window.

Each Tick of the Driver takes the current step and runs its phase, starting with Act. The steps simulate user input. On a normal desktop a window manager activates the newly shown modal dialog, or the main window after a dialog closes. Under Xvfb nothing does that, so QApplication::activeWindow can be null or left pointing at a hidden window. The new steps look set to drive the home list and chart, probably with QTest key events, so they need a sensible active window. Activating inside individual steps would scatter this logic around, so I do it once per tick, before the phase switch.

The rule mirrors a window manager. If the active window exists and is visible, I leave it alone so I don't fight focus a step set on purpose. Otherwise I prefer QApplication::activeModalWidget and fall back to WindowOf<QMainWindow>. I only activate a visible window, because before start-up finishes there may be no main window yet. A test should check that a key step reaches the dialog after a modal opens, and reaches the main window after that dialog closes.